The patch editor can undo an edit to the current patch memory, but it cannot redo. Once you undo a step, including a whole paste, it is lost if you undo by mistake. We want redo that steps forward through what undo took back, and it should be emptied by any new edit.

Today PushUndo copies the current patch onto UndoList before an edit. PopUndo pops the newest record straight over the current patch, so the state being replaced is thrown away. That loss is the whole reason redo is impossible. I'll keep a second list, RedoList, beside UndoList. Undo and redo then become the same operation in opposite directions: push the current memory onto one list and pop the newest record of the other into it. A small helper shared by PopUndo and PopRedo keeps the two symmetric, so I don't have to maintain two hand-written copies. The helper must check for an empty source list before pushing, so that a failed undo or redo leaves both lists untouched. It also returns false when there is no current patch.

PushUndo marks a fresh edit, so it also has to clear RedoList. ClearUndo must empty both lists. The editor needs a Redo action that goes through the same repaint-and-send path as Undo.

Tests should check several things. Undoing all the way back and then redoing walks forward through every state up to the newest. Redo fails when there is nothing left. A new edit after an undo leaves nothing to redo. ClearUndo empties both lists.